The Wasted Space and Folder Info pages each carry their own private copy of the logic that shows the selected folder's path, shortened to fit the header. The copies differ only in the text offset. The pages should share one behaviour so the path display stays consistent and is maintained in one place.

Today TWastedSpacePage::Layout ends by calling its private UpdatePathLabel, and TFolderInfoPage::Layout calls its own just before a final RedrawWindow. Each copy reads Host.State() and returns early when there is no CurrentNode or when that node has no Parent, because a drive's root keeps the text that Fill set. Otherwise it takes the header panel's client width and subtracts the scaled text-left offset and the scaled kPathMargin to get maxWidth. It then calls SetPath on the label with CurrentPath. The only difference between the two is the offset: kHeaderTextLeft in one page, kPathLeft in the other.

I'll add a protected const helper to the page base class. It takes the label, the header panel and the text-left measure, which is a 96-DPI value that Services.Scale converts. Both Layout methods call it, and both private declarations go away. The base header needs a forward declaration of TLabel. The drive-root early return has to survive the move. Tests should check two things: a drive root keeps its Fill text, and a nested folder's path gets truncated to exactly the header width minus the scaled offset and margin.